Several failures end a run badly or are reported wrongly. If the trace file cannot be written, for example because the disk is full or a size limit is hit, the run carries on. The trace may end in a half line, and nothing says it is incomplete. A failing standard output or error goes unnoticed too. Ctrl-C while waiting for the bus lock ends as a setup error, not an interruption. A read-only --save-state file is accepted. An interruption before anything ran is reported as "the rest of the run was not done". Each of these should end cleanly, with an interruption report that says what actually happened.

Today the session writes the trace through a std::ofstream, one line per bus event ended by std::endl, and never checks whether the write worked. When the disk fills or a file size limit is reached, the stream quietly fails. The file can be left with a torn last line, and the run goes on as if the trace were complete. Nothing connects a broken stdout or stderr to the run either. The save-state check only rejects paths that are not regular files. The lock wait in OpenDevice returns kExitSetup whenever no hold comes back, even when the cause was a signal.

I want a failed output to be handled like a signal. The run should stop at its next safe point and take the same reporting path. So the constructor installs Out::on_failure. It stores the name of the stream that failed in failed_output_ and raises the interrupt with a dedicated reason, kOutputFailed. SignalName needs to map that reason to "a failed output". ReportInterruption then puts "<stream> could not be written; " in front of its summary. I prefer this to aborting from inside the bus listener. That listener probably fires mid-transfer, and the interrupt path already knows how to finish cleanly and say what took effect.

For the trace I am moving to a raw descriptor opened with O_CLOEXEC, tracking trace_size_, the size in whole lines. WriteTraceLine loops over partial writes and retries on EINTR. On any other failure, or a zero-byte write, it truncates back to trace_size_ and reports through Out::Failed. The file then holds only complete lines. A failed ftruncate is deliberately ignored, because the failure is reported anyway. Once output_failed() is true, later lines are dropped rather than retried. One thing I still need to check is whether a file size limit raises SIGXFSZ before write returns an error. If it does, that signal has to be ignored somewhere for this path to work.

Waiting on things outside the program should also end on a stop. Outside().stops is set to report the interrupt's request count. BusLock::Acquire now waits through Outside().Until and can tell a stop from a timeout. So when the lock attempt fails after an interrupt, OpenDevice returns kExitInterrupted. records::SetWaitLimit takes o_.records_timeout_s, so Options must carry that value. Out::on_failure and Outside() are process-wide, and the hooks capture this, so a new destructor resets both and closes the trace descriptor.

For --save-state I refuse a file with no write bit for owner, group or others. I check the mode bits rather than asking access(), because root would pass access() and still write over a file the user meant to be read-only. This fits the lock becoming always exclusive: there is no longer a shared read-only mode. In ReportInterruption I compute started. With a result whose record.run is empty, the summary says "the run did not start". With no result at all, the old wording is kept.

Tests should cover these cases. A trace under a small file size limit should contain only whole lines, and the run should report as interrupted, naming the trace as the output that could not be written. A signal during a held bus lock should give the interrupted exit code, not the setup one. A chmod 444 state file should be refused with the read-only message, also when running as root. An interruption before the run records anything should say that it did not start. The hooks must not outlive the session.